In the translator window, F8 ("Next untranslated") starts its search at the current row itself. If that row is still untranslated, F8 just reopens it instead of moving on. There is also no way to step back to the previous untranslated row, and when none is left nothing is said. Wanted: F8 moves on from the current row and wraps round, Shift+F8 goes back the same way, and the user is told when no other untranslated row is left.

Today `OnNextUntranslated` takes the current row, or 0 when there is none, and scans forward with k starting at 0. The current row is therefore its own first candidate. That is why F8 can land on the row it is already on. The loop also only runs forwards and returns silently when nothing is found. The search is tangled with the widget, so it cannot be tested without the UI. I'm pulling it out as a pure function, `NextUntranslatedRow(rows, current, forward)`, next to `SortRows`. The window calls it for both F8 and a new Shift+F8 command, and shows a message when it returns -1.

The function needs to get the edges right. With no current row (-1), or an index outside the list, the search starts at the first row going forward or the last row going back, and that row counts as a candidate. With a real current row it steps k = 1 up to count-1 with modular wrap-round, so the current row is never returned. The unit test should pin these down on five rows with rows 1 and 3 untranslated. It should check the -1 start in both directions and the wrap at both ends. It should check out-of-range 7, the case where only the current row is untranslated (both directions give -1), and an empty list.